TFTP is only recognised on the datagram that goes to or from port 69, which is the request. The server then answers from a port of its own, and the data and acknowledgement packets that follow between the two sides show up as plain UDP. A transfer should be followed across the capture instead. Once its request is seen, the datagrams between that client endpoint and the server address should decode as TFTP. The state for this must reset when the capture closes.

The UDP decoder chooses a decoder by looking up the source port first and the destination port second. A TFTP request reaches the TFTP decoder because it is sent to port 69. The replies and data come from a different server port, and the client port is ephemeral, so neither lookup finds TFTP. What is needed is memory that lasts across frames. The per-capture DecoderState already exists for that and currently holds only the TCP session table, so I add a TFTP transfer table next to it and have DecoderState::Clear empty both. I base it on TcpSessionTable: a vector of records plus a hashed index keyed by a fixed byte array. The key is the client's address and port together with the server's address only. The server's port is left out because it is exactly what changes after the request. The extra leading byte in the key is probably an address-family tag, as the TCP key likely has, but I still need to confirm that.

Find takes the source, the destination and the frame number, and matches in either direction. It must ignore transfers whose request frame comes after the frame being decoded. Otherwise, when an earlier frame is shown again, it would be attributed to a transfer that started later. Add records a transfer only if it is not already known and returns its 1-based number. Count and Transfer expose the table for later use.

On the UDP side, DecoderFor should treat a datagram as coming from the TFTP port when a transfer matches. Tests need their own client port for each UDP case, because a TFTP case would otherwise claim that endpoint for every case after it. The TFTP case should run last, and a follow-up datagram on an unrelated port should then decode as TFTP.